Exporting a plan to MS Project XML and importing it back does not always return the values the plan had. Resource rates and amounts with many digits come back rounded. Material costs, which the file holds in hundredths, can come back slightly off. A task whose most likely estimate is 0 but whose other estimates are not loses all three estimates, and its duration is used in their place. Every rate, material cost and estimate that the plan reader accepts should survive an export followed by an import unchanged. That includes 0, fractions of a cent, the largest amount and the largest estimate.

The MS Project writer stores rates with `Number`, probably through `FormatNumber`, which keeps 15 significant digits in 'g' form. An amount such as 922337203685476.9 needs 16 digits, so it cannot come back as the same double. Large amounts may also be written with an exponent. `FixedCost` is worse: the writer multiplies the cost by 100.0 before formatting, and the reader parses the number and divides by 100.0. Each of those steps rounds, so a cost like 12.3456 can land on a neighbouring double. Once the plan's `Ticks()` are compared, that difference shows.

The estimates go wrong in two places. The writer only emits the three custom fields when `task.mostLikely != 0.0`. On import, `ImportOneTask` treats `mostLikely == 0.0` as "no estimates of ours" and sets all three to the duration. So a task with estimates 0, 0, 480 loses them, even though the plan reader accepted them. Both checks should ask whether any of the three is non-zero. When all three are zero, nothing is written, and the duration stands in as before. I expect that duration to be 0 for such a task, but the test will confirm it.

For money, I want text that reads back as the same double and never uses an exponent. `QString::number(amount, 'f', QLocale::FloatingPointShortest)` gives exactly that, as a new `FormatAmount`. Rates then go out through it. `RateText` elsewhere should use it as well, so the displayed rate matches what is stored.

For cents, I could multiply by 100 and format with 17 digits, but the multiplication itself already rounds, and 17 digits bring noise. Moving the decimal point in the text is exact instead. `FormatCents` takes the `FormatAmount` digits and shifts the point two places right. `ParseCents` shifts it two places left and then parses once, so there is a single correctly rounded conversion. A small `MovePoint` helper does the shifting. It accepts only an optional sign, digits and one point. It pads with zeros where needed, trims leading zeros of the whole part and trailing zeros of the fraction, and drops the sign of a zero result. Text it cannot handle, such as an exponent form or something that is not a number, falls back to the old arithmetic, so nothing that read before stops reading.

The test should build a plan file the way the program writes one, go through `Bundle::OpenBundle`, then `Transfer::ExportToMSProject`, `Common::FreeAllMemory`, and `Transfer::ImportMSProject`. It then compares every resource's burdened and overtime rate ticks, and every task's effort units, three estimates and material cost ticks. The resource rates cover 0, .0001, .01, 12.3456, 1234.5678, 99999999999.9999, 922337203685476.9 and 922337203685477. Material costs use those same amounts plus -.0001, -12.3456 and -922337203685477. The estimates are tried with effort units -60, -480, 1440 and 60, both with and without an eight-hour assignment of resource 1. That covers working time of the file's calendar, working time of an assignment, and calendar time. The triples are all 0, all 1, 60/120/480, 0/0/480, 0/1/2147483647, and the largest value three times.

Each failing entry should name the resource and its rate, or the task by number, so that a mismatch points straight at the value that did not survive. The plan text needs the template, a Day shift of eight hours, resources, and a project whose tasks each carry a dependency tied to the journal's morning. That keeps the reader's checks satisfied without extra fixtures.